A program that opens and closes the lock of programs at work in a loop makes the app post "work ended" for every single close. Since the app starts a compilation on each post, compilations pile up without bound. I want a burst of closes to give one post per turn of the main queue, while a close on a later turn still gets its own post. The lock tests should also catch a post that should not happen, such as an end posted while another holder is still at work. Today they only wait until a count is reached.

The lock tests today call `ProgramWorkLock::startWatching` and throw away what it returns, then wait with `posts.reach(n)`. That call spins the main run loop until the count is at least n, giving up after 30 seconds. This can only prove that enough posts came, never that too many did. In the first test, the one check against an extra post is a final `EXPECT_EQ(posts.count(), 2)`, made after one more close. It rests on the claim in the `closeOnce` comment that every earlier close has been looked at once its post is seen. A post made by mistake, when the first holder ends while the killed one still holds the lock, would only be caught at the end, if at all. A post that arrives a moment after the count is read is missed entirely.

The behaviour I need is for a burst of closes to make one post per turn of the main queue. The folder watch has to collapse the events it sees within a turn into a single post. To test that, I need a way to say that the watch has acted on every close made so far, and only then read the count. I do not want to wait a fixed time: that is slow, and a slow machine still gets it wrong. So the test keeps the watch handle that `startWatching` now returns as a `FolderWatch`. A shared helper in `testing/FolderWatchSettle.h` waits until that watch is caught up. `Posts::settled(watch)` returns the count once settled, or -1 if it took too long, so a timeout shows as a wrong count rather than a hang. `count()` and `reach()` go away, and so does the `MainRunLoop` include.

With that in place, each step gets an exact expectation. I take a baseline `atWork` after both holders hold the lock, so whatever setup caused is not counted against the watch. The first holder's end must leave the count unchanged. The killed holder's end must add exactly one. Two hundred closes in a row must add one, not two hundred, and one more close on a later turn must add one more. In the test where the folder is moved aside and replaced, the folder made again must give exactly one post. I also add a close by this process while the holder still holds the lock, which must not post. The holder's end must post once. A close of the file in the folder moved aside must post nothing, which checks that the old folder is no longer watched. A close in the new folder must post once.

For names that are not regular files, `startWatching` must still fail. I bind its result to a variable as the other tests now do, and keep `EXPECT_FALSE(watch.ok())`.

Other code has to follow. Callers that ignored the return value must now keep the watch alive. The main screen keeps each watch in `watches_`, including the ones from `UserDefaultsWatch::start` and `ExtensionStateWatch::start`. The settings watch gets the same per-turn collapsing, plus a test that a stopped watch ends its thread. There is also an app-level test: ends of work in a loop, each on its own turn, never leave more than two compilations queued, meaning one running and one waiting.

One edge needs care: the burst must end before the main queue turns. The test makes the 200 closes in a row on the test thread. Probably no main-queue turn can run until `settled` is called, so they fall into one turn. That is worth keeping in mind if the helper or the loop ever changes.